When saving refuses an info text longer than 1048576 characters, the message says the file would otherwise no longer be readable. That overstates the risk: a longer text would come back cut off when the file is opened. The refusal should tell users what would really happen.

TextTooLongMessage builds the refusal shown when a text is over its limit. The sentence is "… ist zu lang: höchstens <limit> Zeichen lassen sich speichern, sonst wäre die Datei nicht mehr lesbar. Kürzen Sie den Text." Title, icon and buttons are "Fehler beim Speichern", Exclamation and Ok. The reason clause is probably inaccurate. A too-long text would not make the file unreadable; the text would arrive truncated on load. I only replace that clause with "ein längerer Text käme beim Öffnen abgeschnitten zurück". The limit, the subject, the closing advice and the box layout stay as they are. I am keeping the refusal itself, because truncating the text silently on save would lose data without telling the user.

The wording is compared literally in two tests: the SDX file test for an info text above the bound, and the SaveFaults test that loops over feld.dat and feld.sdx. Both expected strings need the new text. The DAT vector-width message keeps its "nicht mehr lesbar" wording, since that case really does break the file. The tests should pin the full new sentence, including the 1048576 limit, and the unchanged title, icon and buttons.